When I mark a spectrum by energies (or by lines) with the automatic search, the list I entered ends up holding channels instead of my energies. If I mark a second time, those channels are converted again as if they were energies, and the wrong region gets marked. Repeated marking should keep the list exactly as I entered it and mark the same peaks every time, with both the new and the old algorithm.

In Dispatch, when ndf is nonzero and the marking is listed, FindPeaks runs first. Then ListToChannels converts mark_list in place from energies or lines to channels, and KeepListedIntervals uses that channel list to keep only the found peaks near the listed entries. Nothing converts the list back afterwards. The next marking by energies reads channels as energies, converts them again and looks in the wrong place.

I'd rather not change ListToChannels to work on a copy, because KeepListedIntervals takes mark_list and mark_list_count directly, and other callers probably expect the in-place conversion. So I'll have ListToChannels return the values as entered, and after the filtering I'll write them back with a small helper, RestoreList. It writes back at most the list's capacity and resets mark_list_count to the number written. That needs the vector include.

The path for the old algorithm, where ndf is zero, still needs a look. The test should cover both algorithms. The test I have in mind sets an energy calibration of E = ch/2, enters 660, and marks twice with "new" and twice with "old". Each time it checks that the list is still {660} and that exactly one peak is found near channel 1320.